Decoding a radio memory image is slower than it needs to be. For every channel shown, the decoder copies the 36-digit record out of the channel section, then copies the tone-code, receive and transmit fields out of it again, all to read them once. I want channel decoding to stop making these throwaway copies, with every decoded value staying exactly as it is today.

In DecodeImage the loop takes each record as a std::string substring of s.channel, at offset 6 + 36 * (i - 1) and length 36. It then calls RecordField for the tone codes (4 bytes), rx (3 bytes) and tx (3 bytes), and each call returns another owned string. That is four owned strings per channel. All of them only feed ByteAt, DecodeFrequency, DecodeTone and one comparison with "FFFFFF", so nothing needs to own them. s.channel lives through the whole loop, so a std::string_view over it is enough. I slice the fields with substr at twice the byte offset for twice the byte count, which matches how a byte field maps to hex digits. Keeping RecordField and switching it to return a view would hide those offsets, but slicing in place is just as clear here.

The short-record check still runs before any slicing, so a truncated channel section still ends at i - 1. string_view::substr behaves like string::substr on position and length, so bounds do not change. I need to check that ByteAt, DecodeFrequency and DecodeTone accept a string_view, or adapt them, and whether RecordField still has other callers. A test should decode real images and confirm the grid is unchanged. That covers a truncated last record and a tx of all F's, which must give an empty txFreq.